A list box placed on a window, such as one created from a dialog template, keeps whatever height it was given. Its bottom row is often cut off part-way, which looks wrong and does not match how such lists behave elsewhere. Such lists should show whole rows only, shrinking to the last full row. Lists marked LBS_NOINTEGRALHEIGHT should keep their exact height, and so should a combo box's drop-down list. When the list's font changes, it should refit its rows starting from the height it was originally asked for. It should not keep shrinking from its already-trimmed size.

Right now ListProc sends both WM_SIZE and WM_SETFONT straight to Redraw, alongside WM_ENABLE. Nothing ever changes the window's height, so the client area is whatever the creator passed in. Whenever that height is not a multiple of the item height, the last row is cut off. I need to act when the list is sized and when its row height can change, which means WM_SETFONT.

The key decision is which height to measure from. If I fitted from the current window height each time, every font change would only shrink the list further. A larger font followed by a smaller one would leave the list stuck short. So I'll store the height the maker asked for in the list's state. I'll record it whenever WM_SIZE arrives from outside, and on first use if it has not been recorded yet. Fitting then takes that height, subtracts the frame (window height minus client height), and rounds the client area down to a whole number of rows. My own SetWindowPos call will raise WM_SIZE too. A flag on the state marks that the list is resizing itself. That keeps the trimmed size from overwriting the asked height and stops the fit from recursing.

Edge cases. A combo box's pop-up list has no WS_CHILD in this setup, so checking for WS_CHILD excludes it; I think that reasoning holds, but I should confirm how combo lists are created. LBS_NOINTEGRALHEIGHT opts out. If the asked client height is no taller than a single row, I leave the list alone rather than shrink it to nothing. If the fitted height already equals the current height, I skip SetWindowPos. In OnSetFont I let Redraw run first so the new font is in place, then fit, because the row height comes from ItemHeight.

A dialog test should build a bordered list and check three things: the client height is an exact multiple of LB_GETITEMHEIGHT, the client height is greater than zero, and the window height is no more than the template's pixel height. A list with LBS_NOINTEGRALHEIGHT should keep its exact height. After setting a larger font, the client height should still be a whole number of rows. It should also be within about one row of the asked height, which shows the refit started from the original height and not from the already-shrunk one.